When logging or reporting errors about column types, callers can only print raw numbers: a SQL type code like 91 or an internal SQL type id like 62 means nothing to the reader. The SQL type utilities should give readable names for both. Unknown values should get a fixed fallback name. Callers also need one way to reach the installed utilities, falling back to default behaviour when no driver has installed its own.

SqlTypeUtilities already answers questions about SQL type codes from its row table through FindRow, and each row probably carries the ODBC name. Nothing exposes that name, though, and nothing maps a TDWType id to its enumerator name. Callers that want the installed utilities must also ask TypedDataSingleton<SqlTypeUtilities>::Get and handle a null result themselves. I will add a static Current() that returns the installed instance or a function-local default, so no call site has to check for null.

The two name lookups are virtual, matching the other queries, so a driver subclass can name its own codes. GetSqlTypeName reuses FindRow and returns "UNKNOWN" when no row matches. That covers 0, 100 and C-only codes such as SQL_C_UTINYINT. GetTDWTypeName indexes a table of names from TDW_SQL_CHAR to TDW_SQL_GUID, guarded by IsSqlTypeId. It returns "TDW_SQL_NOTYPE" otherwise, so C ids, 38 and -1 never index out of range. A static_assert ties the table length to the id range. The header needs orvik_wstring. Tests should pin both ends of each range and the fallbacks.